Today `init-demo` only seeds a minimal company: the organisation DEMO and a few users on the system dictionary. Someone evaluating the client gets an almost empty database, with no stores, customers, products, stock or documents to browse. There is also no way to produce a realistically large dataset for performance work. `corvo-server init-demo` should instead create a full demo company that exercises every module. It should also take an option to add a large volume of sales lines for benchmarks, with the default count and an adjustable count. The closing message should list the users and their passwords compactly.

Right now `initDemoCommand` accepts only `--db` and the `--force` flag. It drops the existing tables when forced, then builds the schema from `systemDictionary()` and calls `seedMinimalCompany`. It stores credentials for the returned users and prints "created the demo company: organisation DEMO" followed by each user and password. The need is content: a minimal company leaves the forms empty, and there is no large dataset to measure query speed against.

I am switching to a demo dictionary and a demo seeder that take a `DemoOptions` struct. That struct already covers the large variant, a line count defaulting to 1,000,000, and an optional fixed day. I could have grown `seedMinimalCompany` instead, but the demo needs tables the system dictionary lacks, and the minimal seeder probably stays useful elsewhere. So the split stays, and the schema must come from `demoDictionary()` or the seeder will throw for missing demo tables.

On the command line, `--large` sets the flag, and `--sales-lines N` also implies large, since a count makes no sense without it. I parse the count with the existing `positiveNumber`, so zero, negatives and junk are rejected the same way other numeric options are. The `today` field stays unset here so the documents land before the real current date. The usage text has to describe both options and mention the million-line default.

The output becomes "created the demo company (organisation DEMO; see docs/demo-company.md); users:" followed by code/password pairs. A related server change widens the owner scope so that rows with a null or empty TOwnerID, the shared parameters the demo seeds, are visible to the company. A test should pin down that `--sales-lines` forces the large variant and rejects non-positive values. Ideally it should also check that an init-demo run on a fresh database succeeds and lists the seeded users with passwords that log in. A small explicit line count keeps that test quick.